RunOnSmallStack is supposed to run a test body on a thread with a bounded stack, so that an operation which recurses once per tree level fails. It does not reliably do that. On Linux the thread can end up with a stack several times larger than requested, so deep recursion can fit and the test passes. Under Wine a stack overflow quietly kills only that thread, and the test passes as well. Every build, Wine included, should have a real limit of the requested size, and any overflow should fail loudly.

Today RunOnSmallStack puts the callable into a ThreadTask and starts a thread. On POSIX it only calls pthread_attr_setstacksize, after raising the size to at least PTHREAD_STACK_MIN. On Windows it uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. It then joins the thread and rethrows any exception that was captured. Nothing checks that the task actually ran to the end. It is also not clear that the stack the thread received is the size we asked for.

There are two causes. First, glibc keeps a cache of stacks from finished threads and may give a new thread a cached one that is up to four times larger than requested, so setstacksize is only a lower bound. Second, on Wine an overflow ends only the overflowing thread and does so silently. WaitForSingleObject then returns, task.error is empty, and the caller takes this as success.

For POSIX I will map the stack myself with mmap, one extra page on top of the requested size. The size is first rounded up to a whole page, still with the PTHREAD_STACK_MIN floor. I mprotect the lowest page to PROT_NONE as a guard and pass the rest to pthread_attr_setstack. Stacks grow downward on the platforms we target, so running past the bottom hits the guard page and faults. That gives the exact size and a real crash. I munmap after the join, and also on the path where pthread_create fails. If mmap itself fails, I report it with ADD_FAILURE and return, the same way the existing pthread_create error is handled. Tuning the stack-size attribute further would not help, because the glibc cache is outside its control.

For Windows I install a vectored exception handler once, from a static object. On EXCEPTION_STACK_OVERFLOW it writes a fixed message to stderr with WriteFile and calls TerminateProcess. It uses raw Win32 calls because there is almost no stack left when it runs. As a second net I add a finished flag to ThreadTask, set after the try/catch in RunTask. If the thread has been joined and finished is still false, the thread was ended from outside. The process state is then unknown, so I print a message and call std::_Exit(3) rather than keep running tests. The flag starts false in the initializer. A thrown exception still sets finished, so rethrowing stays the normal path.

Edge cases: requests below PTHREAD_STACK_MIN still get raised to it. Page rounding means the usable stack can be slightly larger than requested, but never four times larger. The mprotect result is not checked. I think that is acceptable, but it is worth a second look.

The tests should pin down three things. First, run a large-stack thread and a plain std::thread, then check that the small-stack size measurement still falls within the expected window; this exercises the glibc cache case. Second, a recursion of about 300 KiB must fit and return the expected value. The recursive helper needs noinline and a volatile frame chain so it stays truly recursive. Third, a death test, using the threadsafe style, must show that recursion far past the limit ends the process, including under Wine.